On Windows, paths in this settings and app-data code break when they contain characters outside the system ANSI code page, for example a user profile with an accented or non-Latin name. Folder, config, update and log paths are built and reported through narrow-string conversions and char-based environment lookups. They can come out mangled, fail to resolve, or throw. Every path this code hands back as a std::string should be valid UTF-8 text, and every UTF-8 string it receives should map to the correct on-disk path. Settings, downloaded updates and logs should then work for any user name.

Right now this file converts in both directions with the plain conversions. It builds paths with fs::path(std::string) and turns them back into strings with path.string(). That happens in made, settings_folder_path, quoted, settings_folder, config_path_in, app_data_dir, updates_dir and log_path. On Windows both conversions go through the active code page, not UTF-8. app_data_dir also reads LOCALAPPDATA with std::getenv, which returns ANSI bytes. The rest of the program treats these strings as UTF-8, so a profile folder with non-ASCII characters gets mangled or makes path.string() throw. That is the cause.

I'll route every string-to-path step through base::native_path and every path-to-string step through base::utf8_text, both from native_path.h. Environment reads will go through base::environment_text, which returns an optional UTF-8 string. A local fix here, like calling u8string() or wstring() at each site, would scatter platform-specific conversions. One helper pair keeps every caller consistent. The empty-LOCALAPPDATA fallback to platform::home_dir() stays the same, now tested as a present-but-empty optional. APP_SLUG and the literal file names are ASCII, so appending them after the conversion is fine. The error paths change too. The fallback in settings_folder and the text from quoted go into user-facing sentences, and they must not throw while reporting a problem.

The same conversion has to happen wherever these strings are consumed. The updater turns updates_dir() back into a path, the webview storage path is built from app_data_dir(), and the Windows platform code handles home_dir and expand_vars. That code has to switch to the wide environment and expansion calls, or UTF-8 in would still produce ANSI out. A test should set LOCALAPPDATA, or the settings root, to a folder with non-ASCII characters. It should then check that app_data_dir, updates_dir, config_path_in and log_path return UTF-8 strings that round-trip to existing folders. It should also check that a problem sentence quoting such a path reads correctly.